The modal-window test helper stores each expected class name as a QString and converts it back to Latin-1 on every check, with a small out-of-line `expect` alongside. The test support code should be leaner, with the name passed straight to the inheritance check.

Today `ModalScript::expect` is defined in this file and appends a `Step{className, step}` to `steps_`. Each time a modal window shows, `tryStep` checks whether it `inherits` the next step's class. Because `className` is a QString, that check goes through `toLatin1().constData()` on every call. `inherits` wants a plain C string, and callers pass class-name literals anyway, so the QString adds a round trip that buys nothing. I plan to hold the step's class name in a form `inherits` accepts directly, probably `const char *`, and let the comparison use it as is. `expect` then becomes a one-liner that probably belongs inline with the class declaration, so its out-of-line body here goes.

The header's `Step` and `expect` signature have to change with it, and every caller has to pass something convertible to the new type. With a raw pointer, the string has to outlive the script. Literals do, but callers building names at runtime would not, so call sites still need a look. The failure path that reports an unexpected modal and hides it stays as it is. This is part of a wider trim of test helpers: `FakeMessages::prompts` and a grid `current` helper are also dropped. An existing scripted-dialog test that expects a subclass by name should still pass.